The identity card's label/value grid makes every caller predict each value's height before drawing it, just to centre the label beside it. The Serial row asks for the value box size, and the pill and status-dot rows work out their own heights. Any mismatch leaves a label off its line. The title-row buttons and the card bodies are also only reachable by drawing a whole card, so they can't be exercised alone. Labels should centre on the height a value actually takes, and these pieces should be callable individually.

Today `grid_label` does four jobs: it opens a table row, moves into the label column, draws the label pushed down by half the difference between a caller-supplied `value_height` and the label's own height, and then steps into the value column. `identity_grid` therefore computes `pill_height` from `tag_pill_size`, `dot_height` as the larger of `STATUS_DOT_SIZE.y` and the body text height, and the serial height from `value_box_size`, before drawing anything. Those numbers repeat layout knowledge that belongs to the drawing code. If `pill_row` or `dot_row` ever lays out differently, nothing notices, and the label just sits off centre.

The fix is to measure instead of predict. I'll add a `grid_row` template in the header. It takes the label and a callable that draws the value. It opens the row, jumps to column 1, runs the callable, reads `ImGui::GetItemRectSize().y`, then jumps back to column 0 and calls `grid_label` with that height. `grid_label` shrinks to just the centring and the `hint_label` call in the current cell. Table navigation moves into the row helper. Drawing the value first is fine with ImGui tables, because `TableSetColumnIndex` can visit columns in any order and column 0's cursor still starts at the row's top, so the offset logic is unchanged. I prefer this to giving each value a matching `*_height` function, since that would only move the duplication somewhere else.

The catch is that `GetItemRectSize` reports only the last submitted item. So the value callable must end in one item whose rect covers the whole value: a single widget or one `Row`. I'll state that in the header comment. It still needs a look whether `Row` submits a closing item that spans its contents, and probably it does, since `pill_row` and `dot_row` are built on it. The "not read" branch of the vehicle supply also uses a `Row`, so it should measure the same way. A value that draws two loose items would be mis-measured, which is why the comment must be explicit.

With rows taking callables, the natural split is one function per value: `firmware_value`, `protocols_value`, `vehicle_supply_value` and `provisioning_value`, each declared in the header. `identity_grid` becomes five `grid_row` calls. One detail is that the `text` colour local lived in the vehicle supply block and was reused by provisioning, so `provisioning_value` has to read `ui.visuals.noninteractive.text` itself. In the same spirit I'll pull the title-row button into `refresh_button`, keeping the rule that it sets `refresh_requested` only when clicked while `connected`. I'll also move the body of `mode_card` after its title into `mode_options`, which keeps the `BeginDisabled(!connected)` wrapping. The activity card gets the same treatment with `clear_log_button`, enabled only when the activity list isn't empty.

The header comment on `begin_grid` must change to say rows are drawn with `grid_row`. The Bluetooth and WiFi AP cards very likely call `grid_label` the old way too. Those need converting, because the new `grid_label` no longer advances rows or columns, and an old-style caller would draw into the wrong cell. I'll split those cards into their parts (name row, passkey value, credentials grid, copy-label and passphrase buttons, secret rows) to match.

Tests should pin down that a label's vertical offset equals half the gap between the measured value height and the label height, and that there is no offset when the value is shorter than the label. They should check that `refresh_button` sets its flag only when connected, and that `clear_log_button` does nothing with an empty log. They should check that `mode_options` is inert without a link. Finally, each identity value should render the same content as before, including `NONE_REPORTED` for an empty protocol mask and the factory-passkey warning versus `PROVISIONED_TEXT`.